A scenario file can give a panel item a `name`, or give `[aircraft] model`, containing slashes or "..". These values are later used as file names. They should be refused at load time with a clear, line-numbered error, so no output lands outside its intended folder.

Today `read_panel` takes `plugin` and `name` as plain strings. The only checks are that a panel name is not repeated and, for the model, a 200-character length limit. Those strings end up as file names for gauge pictures, plug-in libraries and night models, so a value like "../display" or "a/b" would reach outside the folder it belongs in. I want one shared rule: non-empty, at most 64 characters, not starting with '.', and made only of letters, digits, '_', '-' and '.'. It should be applied through a helper that reads the key and fails at that key's own line. Checking characters per field at each use site would scatter the logic, and an allow-list is simpler than trying to spot every bad form.

Because the new limit is tighter, the old 200-character model check goes away. For the tests in this file, I add scenario cases for "../display" as a panel name and "a/b" as the model. Each should assert the exact message and the line number of the offending key. The existing duplicate-name test must keep passing after these checks.